The backdrop picture is filtered into the whole view on every frame. On a software renderer that is expensive, and it never changes unless the viewport or camera does. We want the picture drawn once and reused on later frames, redrawn only when the view changes. The result must look the same as drawing it directly, and where the context can't keep such a buffer it should fall back to drawing every frame. For comparisons, the old per-frame path should stay available.

Right now Horizon::Draw is const. It turns off depth testing and depth writes, textures the full view with the picture, and leaves depth test on, depth writes on, texturing off and GL_REPLACE behind. That whole filtering pass happens every frame. FormlessPlanet already keeps a per-view buffer for its accumulated spots and tracks viewport and matrices itself. So rather than writing a second copy of that logic, I'll generalise it into an OffscreenTarget with an 8-bit colour mode for Horizon and a float mode for the spots. PrepareForView reports Kept, Made or Failed. That moves the viewport and matrix comparison out of FormlessPlanet, and its rebuild step then clears through the target.

Horizon::Draw stops being const. It tries CopyDrawnPicture and otherwise calls the existing drawing, now renamed DrawPicture. On Made, the picture is drawn into the target with the scissor test temporarily disabled, because the buffer covers the whole view, and the scissor is re-enabled afterwards if it was on. On Failed, copyFailed_ is set so the attempt isn't repeated. After CopyToView I restore the same state DrawPicture leaves, so callers see no difference. AllowCopy(false) forces the direct path. The test should compare copied frames against directly drawn ones on the filling frame, a later copied frame, a smaller viewport and a shifted camera, allowing off-by-one rounding on a small fraction of values.